The overlay currently shows subtitle cues exactly as received, so formatting markup such as `<i>` or `{\an8}` shows up on screen as literal text. When the system menu's formatting-tags enhancement is on, the overlay should show only the visible text. Toggling the option should redraw the current subtitle immediately.

Today setText converts the ANSI cue to UTF-16 through systemCodePages() using codePage_ and puts the result straight into the label, so the tags are drawn as characters. The Overlay interface now requires setFormattingTags and setSmoothText, and OverlaySetup carries the starting flags. A toggle has to redraw the text already showing, so the overlay must keep the raw cue in cueText_ and rebuild the label from it. It cannot strip once in setText, because then turning tags off could not bring the original back. I put the shared work in showText, which both setText and setFormattingTags call. The stripping is done by visibleSubtitleText in subtitle_tags.h, and it runs on the ANSI bytes with the code page before conversion, because bytes like `<` or `{` might otherwise be misread inside double-byte characters.

SmoothText is a stub for now and does nothing. The constructor takes formattingTags_ from setup. A test should set a GBK cue containing `{\an8}`, `<i>` and a literal `<3`. It should check that the label shows only the Chinese text and the `<3`, that switching tags off restores the raw string, that switching back on strips the tags again, and that the label still paints.